Writing the estate inventory and the integrity report hands the files to a publisher that the caller cannot see or reach. That leaves a run unable to say which files it actually published, and under which names when a taken name gives a numbered sibling. Callers, the run included, should be able to supply the publisher they want these writes to go through. Then everything one run publishes is collected in one place, in order, and that record still exists when the run fails partway.

Today `write_estate_inventory` stages the page, the JSON and optionally the PDF, then `publish_estate_files` calls `publish_staged` for each file in turn and stops at the first error. `write_integrity_report` calls `publish_file` directly. Neither takes a publisher, and the header comment says the publishing half runs "on the publishing thread". Nothing a caller holds records the files published. I want `run_recovery` to return its tally together with every published path, and an overload to take a caller's publisher whose list survives a failed run. For that, every writer on the run's path needs to publish through a `Publisher&` the run owns.

So I add `Publisher& publisher` as the first parameter of `publish_estate_files`, `write_estate_inventory`, `write_integrity_report` and `publish_source`, and thread it into `publish_staged` and `publish_file`. I am not hiding a shared global behind the functions. An explicit reference keeps tests isolated and lets one run's publisher gather everything in order. The integrity report header now includes the publisher header. The header comments drop the thread wording and say "through `publisher`". Every call site has to pass a publisher, and the recovery code still needs a look to make sure it passes the run's own.

The tests construct a `Publisher` and pass it in. In the estate test the same publisher serves both writes, and the second still lands as "estate-inventory (2)" for the page and JSON without touching the first files. A folder that cannot be created, because a file sits where a directory should be, must still be a Save error naming `dir / "file" / "out"`. The integrity report test likewise reuses one publisher for the numbered sibling and the Save failure.